The sample changelog used to exercise the What's new window is written out twice, once in the benchmark screens and once in the UI test states. Both copies must stay identical for the benchmark and the tests to render the same content. They should share a single definition so an edit to one can't silently diverge from the other.

Right now the benchmark file and the UI-state file each define their own file-local kChangelog. It is a short Markdown section with an Added and a Fixed heading, bold, code and link spans, and a line long enough to wrap. The benchmark's welcome_whats_new screen uses it. The test states use it for welcome_whats_new and footer_update. Nothing enforces that the copies match. If someone tweaks one to cover a new Markdown case, the benchmark and the snapshot tests quietly start measuring different text.

The shared test-support module already exports cardStates() and newerRelease() for this kind of fixture. So I'll move the string there as an extern const char* const with a short comment in its header, and delete both local copies. Both users then read one value. Each user file must include that header; the test file probably does already, and the benchmark needs a look. Its text stays byte-for-byte the same, so existing snapshots shouldn't change. A check that both welcome_whats_new renders still match is enough.